Today the LCD screen capture and a programming run keep off the serial port through the form's own flags and by disabling the session switch. The capture should instead claim the port through its shared owner and give it back on every ending. If a run holds the port, the capture should quietly do nothing, and its error boxes should appear only once the terminal has the port again.

Right now Button6Click guards the capture with lcdCaptureActive_ and loader_->RunActive(), and it disables CheckBox1 so the session switch cannot close the port underneath. EndLcdCapture then clears both. This is an ad hoc lock known only to the form. It does not put RunLcdCapture under the port's owner, which the loader and the terminal presumably use as well. I want RunLcdCapture to take a PortLease for PortUser::LcdCapture from host.port.Owner() before it does anything else. If the lease is not held, it returns a new PortBusy result with no progress, no pause and no message. On the NoPort path and in the fail lambda, the lease is dropped before the message box, so each box is shown with the terminal holding the port. Keeping it as an optional and resetting it explicitly gives that order. A plain scope-bound lease would release only after the box had been shown.

The header comment on the result enum and on RunLcdCapture needs to describe the new value and this order. The form then only checks TerminalHoldsPort(). The flag and the checkbox toggling go away, since the session switch is expected to follow the port holder. Tests should cover three things. The holder is LcdCapture while the pump is paused. Terminal holds the port again at every message box and at the end. A capture tried while LoaderRun holds the port returns PortBusy, writes nothing and leaves LoaderRun holding it.